The benchmark settings are grown by repeating the shipped Default rows in rounds. Today a copy differs from its shipped row only in its code, a round suffix on its name, and its remapped references. Every other field is copied as it is. Some fields need their own value in each copy, computed from that copy's code, so the big setting can be shared by all the benchmarks and still behave like real data. Separately, other benchmark setup code needs to build the same kind of insert statement that the row repeater builds internally, and should reuse it rather than copy it.

Today `repeat` reads the shipped table ordered by "Code", collects the columns, and locates the code column, the optional name column and the reference columns. It then empties the target table, prepares an INSERT with one placeholder per column, and writes `count` rows. Row i takes shipped row i % n of round i / n and gets code i + 1. From the second round on, its name gets " <round + 1>" appended. Each reference is remapped through `copyOf` to the same round's copy of the referenced row. Nothing else can vary, so any field that has to differ between copies ends up identical across all rounds.

I want to add one more optional argument to `repeat`: a list of field names, each paired with a function from the copy's code to a value. A function of the code fits the way the rest already works. The code is the one thing the loop knows that is unique per row, and it keeps the output deterministic, which a benchmark needs. It also leaves the choice of value to the caller, who knows what the field means. A fixed per-round rule, like the name suffix, would not cover fields that need a distinct value per row. The new argument comes last with an empty default, so existing callers are unaffected.

The new values apply only when round > 0. The first round then stays exactly the shipped rows, just as the name is left alone there, and the documentation comment on `repeat` has to say this. I resolve the field indices once, beside the reference columns, using `columns.indexOf`. A field name that is not a column gives -1, and writing to `values[-1]` would be out of range. This is the same exposure the reference fields already have, so callers have to name real columns. An assertion may be worth adding later.

Order within the loop matters. I assign the new values after the name suffix and before the reference remapping. A new value on the name field therefore overrides the suffix, and a new value on a reference field is still passed through `copyOf` for that round. That seems the least surprising order, but I need to keep it in mind if a caller ever targets a reference field.

I also move the building of the INSERT text out of `repeat` into a static helper, `insertSql`, taking the table and the column list. It quotes each column with `SqlSyntax::quote` and joins the same "?" placeholders, so the statement `repeat` prepares stays the same. Making it public and static lets the shared big-setting builder, which the start-up, catalog-list and skill-editor benchmarks now include in place of their own setup, insert rows that are not repeats of shipped ones without writing its own quoting. The header needs `<functional>` for the stored callables. The callers that grow the big setting still need a look, to pass the right fields and to confirm their counts match what the benchmark comments now state.

A check should pin down a few things after a repeat with one such field. The first n rows carry the shipped values. Every later row carries the function's result for its own code. Names and references still follow their existing rules. A simple test should also confirm that `insertSql` produces the same statement text that `repeat` prepared before, quoted columns and placeholder count included.